The grouped row model keeps a fairly wide entry for every visible row, even in the common ungrouped case where each row is just a record. On large result sets this wastes memory and makes rebuilding the flat layout slower than it needs to be. Looking up a group's row by its path also scans every row, record rows included. I want each record row to cost about as much as the record id itself, with per-group details kept only for group header rows. Callers must still be able to get each row's level, path and first record, and group lookup must return the same row indices as before.

Today `GroupRows` holds `rows_` as a vector of four-field entries: record, level, first record and an index into `paths_`. A record row stores its record id, the grouping depth, the same record id again and -1. A group header row stores -1, its level, the first record under it and the index of its path. So every row pays for all four fields even though only group rows need most of them. `LayOutFlat` builds one such entry per record, and `GroupRow` walks all of `rows_`, skipping records, to find a path.

The fix is to let the row vector carry one int per row. A record row holds its record id, which is never negative. A group row holds a negative value, -1 minus the index of its entry in a separate `groups_` vector. That entry keeps the row number, level, first record and the `GroupPath` itself, so `paths_` goes away. I could have kept the struct and just made it smaller. But records make up almost all rows, and with one int per row the flat case becomes a plain copy of `records` into `rows_`.

A record row's level no longer lives in the row, so I store the grouping depth in `levels_` at the start of `Rebuild`. `Level(row)` returns `levels_` for record rows, the group's own level for group rows, and -1 for invalid rows. For flat layouts `levels_` is 0, which matches the level the old flat entries carried. `GroupEnd` switches to `Level()`. The group's `Row` is taken as `Count() - 1` right after pushing the encoded value, which is the index that push created. `Path` and a new `FirstRecord` accessor read from the group entry. `GroupRow` now scans only `groups_` and returns the stored row. That is cheaper and gives the same index, since each group appears once in `rows_`. `Clear` empties `groups_`. It leaves `levels_` alone, which is harmless because an empty model reports every row as invalid.

The header has to change along with this file. `At(row)` now returns an int. `IsGroup` probably becomes a check for a negative value, and `GroupAt` needs to map a row to `groups_[-1 - At(row)]`. `Record(row)` is no longer defined here. Wherever it ends up, it must still return -1 for group rows as well as invalid ones, not the encoded negative value, because callers relied on that. Any caller that read `At(row).Record` or `.Level` directly needs a look, and so does anything that used the third field to find a group's first record. Those callers should now use the first-record accessor.

There are a few edge cases. With collapsed groups, `Rebuild` still stops adding rows below the collapsed header, and `shownRows_` points at that header. Group index 0 encodes as -1, so no group row ever collides with record 0. Calling `Path` on a record row still returns the shared empty path.

A test should rebuild with no grouping and check that the rows equal the input records and each level is 0. It should rebuild with two grouping levels and check, for every header, its level, path, first record and that `GroupRow` of its path returns the header's row. It should check that record rows report the full grouping depth and that `Record` gives -1 on headers. Finally it should collapse a group and confirm `GroupEnd` and the shown-row mapping are unchanged.